When I flash the same firmware to several boards in a row, the firmware file is read again from disk for each board. The front end has often read the file already. It should be able to hand over those bytes once and reuse them for every board. That avoids repeated reads and keeps every board on the identical image, even if the file changes on disk midway.

Today UploadRequest carries the target texts and an optional targetBox callback that reads the IP box when the address is taken. It has no field for the firmware contents. The comment I am adding says the chosen file is read when the stream begins, so each upload goes back to disk on its own. For a batch of boards that means one read per board. It also means the bytes could differ between boards if the file is replaced partway through.

I am adding an optional QByteArray named image, with a note that the file is read only when it holds no value. I use std::optional rather than an empty QByteArray as the "not given" marker, because an empty byte array could be a real (if useless) image. The optional keeps "absent" and "empty" distinct. The streaming code in the firmware command still has to prefer image when it holds a value, and callers doing many boards need to fill it. Tests should pin two things. When image is set, those bytes are streamed and the file is not opened. When it is unset, the file is still read as before.